The main window decides which menu items and toolbar buttons are enabled, and what a save does, inside the window class. Commands are looked up by their object name strings. None of these rules can be checked without a running window and open documents. A misspelled name also goes unnoticed: the enabling lookup answers "enabled" for any name it does not know. I want the enabling rules, the save and close decisions, and the toolbar position stored in the settings to be checkable on their own by plain tests. Looking up actions by control name for tests and scripts must keep working.

Today TfrmMain keeps its actions in a QHash keyed by object name, and keeps the enabling verdicts in a second hash. CommandEnabled(name) falls back to true for a key it does not hold, so a typo in a caller turns into a command that is always enabled, with no warning. The enabling logic and the decision of what Save, Save As, Save All or closing should do both read straight from the active document inside the window. The only way to test them is to build the whole MDI frame.

I will give every command an enumerator and keep the verdicts as a bit per command. The rules will become a pure function of a small state record: whether there is a document and a trace, whether DTF is allowed, whether the view is a Smith chart, whether something has been copied, whether the document is restricted, and whether it is zoomed or at maximum zoom. The window only fills that record, through CommandStateNow, and applies the result. Keeping strings and testing through a live window is the other route the code suggests, but it needs a QApplication, real documents and object names spelled right everywhere. A typed command cannot be misspelled, and the string lookup remains only as a thin layer for tests and scripts.

That layer needs a name for each command and a reverse lookup. Names must be non-empty and unique, and every name must map back to its own command. An unknown name must come back as the Count sentinel, never as some real command. The test walks all kCommandCount values to pin this down.

The enabling test should fix the cases that are easy to break. With no document, Open and Exit stay available, while Save, Tile, Copy and Zoom In do not. With a document, Paste stays off until something has been copied, and Zoom Out stays off until the view is zoomed. A Smith chart turns off Cut, Paste, Delete, Zoom In, Arrow and AutoScale but keeps Copy, and copying there is not a whole-trace copy. A restricted document loses Cut, Copy, the Smith chart view, the DTF button and Copy Trace, but still allows Delete. At maximum zoom the Zoom In button goes off. When DTF is not allowed, both DTF calculation entries go off.

The save decision becomes a pure function of the trigger and a few facts about the document: modified, imported, its source format, and whether the file exists. The test should cover these rules. An unmodified document does nothing on Save, on close and on Save All, but Save As still asks for a name. A modified own document is written in place and goes into the recent list. Save All does not mark it for upgrade, because an older version still asks. Save As on an own document neither proposes a .kdt name nor warns about a foreign format. An imported document must get a name first; at close time that proposal is a .kdt with an upgrade. A Wiltron source warns, while an RT500 frequency-only source asks for a name without warning. Under Save All, an imported file that already exists on disk is replaced only after asking. If the file does not exist, it is written in place with an upgrade.

Finally, the toolbar position kept in the settings maps to a Qt dock area and back. Values 1 to 4 must round-trip, and anything else, such as 0 or 99, must fall back to the top. The header of the main window needs the new includes and the typed Action, CommandEnabled and MakeAction signatures. The handlers that use them, such as the edit and view commands, need to switch to the enumerators.